The interface layer's process image (inputs, outputs and analogue readings) is a public field. Any code, tests included, can reach in and overwrite a reading directly, skipping the layer's own setters. We want the image to be read-only from the outside. Callers should only read it, and every change should go through the layer's existing setters such as the one for analogue values. This keeps what the layer believes about its channels in one place. The mimic tests and the other tests that read outputs should keep checking the same behaviour under this stricter access.

Today `InterfaceLayer` exposes `image` as a plain member. The mimic tests read it as a field in several places: `input(i)` looks up `inputs`, the value-click test looks up `analogue`, and the output checks look up `outputs[0]` and `outputs[1]`. The fixtures also pass it into `TenthChannels` at construction. Two spots in the sensor-channel test write through it, `io.image.analogue[0] = ...` and `io.image.analogue[2] = 700`. Those writes are the problem. They change a reading without the layer knowing. Any bookkeeping the layer does in `setAnalogue` is skipped, and the test stops exercising the path real code uses.

The fix is to make the image private and hand out a const reference through an accessor, `io.image()`. I choose this over keeping the field public and relying on convention, because the compiler then catches every stray write. Returning a copy is the wrong choice: `TenthChannels` keeps what it is given from `io.image()` at construction and reads channel values later. It almost certainly stores a reference or pointer to the image, so it needs a stable reference that follows updates. A const reference does that. I still need to check that `TenthChannels` takes a const reference. If it takes a mutable one, the constructor parameter has to become const.

For the two writes, `io.setAnalogue(channel, raw)` already exists, and the value-click test already uses it with `io.setAnalogue(0, 950)`. Switching to it changes what the tests exercise: the value now goes through the layer instead of being poked in. I have to check that `setAnalogue` stores the raw value as given, with no clamping or scaling. The loop feeds it `channels.rawFor(0, wanted)` for wanted values from -10 to 90 and expects `value()` within 0.2 of `wanted`, and a fixed 700 on channel 2 is expected to read 0.0. Any transformation in the setter would break those checks.

Every other reader in the project has to follow: the mimic library fixture's `TenthChannels` construction, the sensor-channels chart test, and the example-chart runner. The runner copies the whole outputs array into `lastOut` each tick, which still works from a const reference. Production code that writes into the image from outside the layer would no longer compile. Any such place has to move to a setter, or, if it belongs to the layer, work on the private member.

The tests should keep pinning down the same outcomes through the accessor. Output clicks set and clear `outputs[0]`. Clicks do nothing while a chart runs. The label switches `outputs[1]`. The counter chart lights after five presses. Sensor readings round-trip through `rawFor`, and a channel with no sensor reads 0.0. Now that these go through `setAnalogue`, they also confirm that the setter feeds the same image the channels read from.